The report benchmark starts the reference content server with its own inline code: it probes for a free loopback port, launches the process, and polls until the port accepts connections. The ban benchmark and the content-server test each have another copy of the same steps. The copies have already drifted. For example, only the test's copy waits for the process to start. The benchmarks should start the server the same way the tests do, so a fix in one place reaches all of them.

Right now the report benchmark gets a port from a QTcpServer probe, closes the probe, and starts CONTENT_SERVER_PATH with --content, --cert, --key, --port and --reports-per-minute. It then tries up to 100 times to connect with a QTcpSocket and sleeps with QThread::msleep between tries. It never calls waitForStarted, and it never checks whether the probe's listen succeeded. The content-server test already has a local startContentServer that does both of those, and the ban benchmark has its own inline copy.

I'll move that helper into the shared ServerContent test support code and add a `program` parameter. Then each caller passes its CONTENT_SERVER_PATH instead of the helper using a single compiled-in path. The fixed options stay inside the helper. Each caller passes only its extras, which here is the --reports-per-minute flag set to kRequests. The header gets a forward declaration of TestPki and includes QProcess and QStringList. In this file the include of ServerContent.h replaces QTcpServer, QTcpSocket and QThread. The existing check of pki.isValid() now comes before the start, and the failure message stays "the content server did not start".

One behavioural change: the shared helper waits with QTest::qWait, which runs an event loop, instead of sleeping the thread. The benchmarks probably link QtTest through the shared support code, but I should confirm the build links it. The test's two call sites need the extra program argument. As a check, the content-server test should still pass, and both benchmarks should still reach their measurement loops.